Several places in the window code repeat the same two steps: give a panel or caption number field the focus, then select its three digits. The test fixture also carries key-sending helpers that are no longer used. Remove this duplication and dead code so that every refocus behaves the same way and the code is easier to maintain.

Right now the pair setFocus(Qt::OtherFocusReason) and setSelection(0, 3) is written out separately in focusCaptionField, in the refuse helper, in PanelNoEF_KeyDown, in CaptNoEF_KeyDown and in performStep. If one copy changes, the others can drift apart. I want one static ZUBwindow helper that takes any QLineEdit. It has to be static because refuse is a free function that has no window to call a member on. PanelNoEF_KeyDown can call focusCaptionField directly. The declaration of finishPositionStep looks stale and can go too, though I still need to confirm that nothing defines or calls it.

In the test fixture, press and typeInto drive QTest key clicks. press even ignores its text argument. If no test calls them, I can delete both, along with the QLineEdit and QTest includes and their header declarations. Behaviour should stay the same. The existing tests should still show that each field ends up focused with its first three characters selected.